Each option check box in the population-analysis window is described in two places: the constructor creates it with its caption, frame and option, and the load keeps separate lists that tick the box again when its option is 1. The two can drift apart. A box can be added to the window but left out of the load, and then its option quietly stops being restored on the next visit. I want each box's description kept in one place. The load must still tick the boxes in exactly the order it does today, because ticking a coupled box runs its click.

Today `plainCheck` in the constructor builds each plain box and binds its click so that ticking stores 1 in its `AnalysisOptions` member and clearing stores 0. The coupled boxes, Check25, Check26, Check28 and Check30, are made with `addCheck`, and their clicks are wired later in the constructor. `Form_Load` then repeats the name-to-option mapping in two arrays of its own. `plain` is walked before the coordinates boxes are set and `later` after them. Each entry ticks its box when the option is 1. Nothing ties the arrays to the constructor, so the mapping really lives twice.

I will put every option box into one file-local table. Each row holds the name, caption, frame, member pointer, which load pass the box belongs to, its rank within that pass, and whether its click is plain or coupled. The constructor keeps placing boxes frame by frame, but asks for them by name through a new member `check`. That member looks up the row, adds the box and, for a plain row only, binds the store-the-option click. Coupled boxes come back as references so the existing wiring can attach to them unchanged. The load becomes two calls to a helper that gathers the rows of one pass, sorts them by rank and ticks those whose option is 1.

Why a rank and not table order? The table follows the layout order of the constructor, and the load order is quite different. For example, Check4 goes first, then Check8 and Check3, and Check27 comes between Check25 and Check26. The order matters because the couplings act during the load. Check26's click ticks Check16 again, and Check25 sets the quality-check option without ticking Check21. Keeping two tables would bring back the duplication. I will carry the ranks over exactly from the current arrays: 1 to 21 for the first pass and 1 to 6 for the second. Ranks are unique within each pass, so an unstable sort is fine. The helper reads each option at the moment its box is reached, not from a snapshot, so earlier clicks in the pass are seen just as they are now.

Two guards catch drift. Looking up a name that has no row throws `std::logic_error`. After the constructor places everything, it fetches every table row by name, so a row whose box was never placed fails at once and does not disappear silently. Check22, Check23 and Check29 have their own logic and stay outside the table. Check16 sits in the kinship frame but belongs to the first pass, which the table records directly.

The header changes with this. The `plainCheck` declaration goes, and `check` returns a `CheckBox&` with a comment that points to the table. The includes for `<algorithm>`, `<vector>` and `<stdexcept>` are needed.

Tests should pin down two things. First, every plain box stores 1 when ticked, is shown ticked again after going back and reopening the window, and stores 0 when cleared. I will go through all of them by name, so a missing row or a wrong member shows up. Second, the coupled boxes are restored last and their couplings win. After ticking Check25, Check26 and Check30 and unticking Check16, then clearing the quality-check option and reopening, Check25 should be ticked while Check21 stays clear but the quality-check option is 1 again. Check16 should be ticked again by Check26, and Check30 should be ticked while Check28 stays clear.